The sprite pass runs every sprite through the full depth-of-field program, even sprites so far from the focal plane that they come out wholly blurred. That costs fill time on slower machines, where the show should hold the display's frame rate. Sprites that are certainly fully blurred should go to a cheaper blurred-only program, and the picture should stay the same. The choice of program has to be checked without a GL context: at the focal plane, at and just past the edge of the focal range, on both sides of the plane, off the viewing axis, and with no focal range or projection.

Today the test file draws the depth-of-field sprite pass on a real headless context and reads it back. It covers sharpness and alpha by distance from the focal plane, billboard size and orientation, the state left behind, and a missing program or uniform. Nothing decides per sprite whether the full program is needed, so every sprite pays for the focus computation. The benchmark is also being reworked to run the sprite pass and the whole frame both ways, all sprites through the full program and the wholly blurred ones through a blurred-only program. That comparison only makes sense if the CPU side picks sprites the way the shader would blur them.

I plan to split the decision into two pure functions. `spriteFocus(scene, near, far)` packs what the decision needs from the scene and the projection planes. `spriteWhollyBlurred(focus, position)` answers for one sprite. Keeping them free of GL means a parameterised test can cover the boundaries precisely, with no framebuffer readback and no pixel tolerance. Reading back pixels near the edge would never tell me which program was used.

The test needs a position whose clip depth sits a chosen number of focal ranges from the focal plane. For a perspective projection the clip depth at distance d along the axis is (f+n)/(f-n)·d − 2fn/(f−n). The test inverts that. It treats the focal plane's clip depth as the eye-to-target distance, which is probably how the shader compares it, and I need to confirm that against the shader before relying on it. A first camera uses round numbers so the arithmetic is exact: near 1 and far 3 give a clip depth of 2d − 3, the eye is 8 from the target and the focal range is 100. That puts the margin's edge, 1.01 ranges from the plane, exactly on a sprite 56 away.

The margin is deliberate. A sprite right at one focal range is only just fully blurred, and float error in the shader's own depth could leave it slightly sharp. So I only switch a sprite once it is 1.01 ranges out. The round camera pins down both sides of that edge. At 0, 1 and 1.005 ranges the sprite stays on the full program. Exactly at 1.01 and at 1.5 it goes to the blurred-only program, so the comparison has to be inclusive.

A second camera uses the show's real projection, near 0.01 and far 10000, with its eye and a focal range of 0.5. It checks the nearer side, which must be handled by absolute distance: −2 ranges is blurred, while −1.005 stays full. It also checks a sprite 1.5 off the viewing axis beyond the range. The sideways vector is level and square to the forward direction, so the offset leaves the clip depth unchanged, and the classification must not change with it.

Two cases guard the degenerate inputs, and both must keep a sprite on the full program. With a focal range of 0, nothing counts as out of range, even at 50 ranges. With near and far both 0, the projection is undefined and the inverse would divide by zero. The cases are named so that a failing instance reports which boundary broke.